The line-flattening that keeps an options-file entry on one line lives only inside the ini writer. The HTTP code now needs the same treatment for request header values, where a line break would end the header early. One shared, declared helper should serve both places instead of a private copy.

Today the ini file keeps a private OneLine in its anonymous namespace. It turns CR LF, a lone CR and a lone LF each into a blank, so a pasted value with line breaks cannot spill into a new entry or section when Text() writes it. The HTTP client is being reworked and sends header values taken from options. A line break in one of those would end the header line, so it needs exactly the same flattening. Copying the function would let the two drift apart. I am moving it into the common unit next to TrimBlanks, declaring it in the header with a comment naming both uses, and dropping the local copy here. The reason for flattening stays as a comment at the one place it is called in Text().

The replacement order matters: CR LF has to go first, or it would become two blanks. A test should pin that a CR LF pair, a lone CR and a lone LF each become exactly one blank. It should also check that an ini value containing line breaks writes out as one line and reads back as a single entry.